When a picture is rendered across all cores, each thread paints a band and then copies it into the surface with ordinary stores. For large surfaces, much larger than the cache, this copy makes the CPU read every destination line into cache before overwriting it. That wastes memory bandwidth and evicts useful data, which slows multi-threaded rendering of big rasters. The copy-out step should avoid this cost on hardware that supports it, with results unchanged.

Right now `RenderRowsOnEveryCore` has each worker render rows into its own `band` and then `std::copy` that band into `surface.Row(firstRow)`. Pieces are kept near `kPixelsPerPiece` so the band stays in the thread's cache. The destination, though, is a surface of many pieces and is far larger than the cache. Plain stores trigger read-for-ownership on each destination line, so the cores pull in data that gets overwritten straight away. Under this threaded path that traffic is pure waste.

I'll put a small helper in the anonymous namespace that uses SSE2 non-temporal stores (`_mm_stream_si128`) when `__SSE2__` is defined. It falls back to `std::copy_n` otherwise and for whatever tail is left. A streaming store needs a 16-byte-aligned destination. So I first copy single words until `to` is aligned, then stream whole 128-bit chunks read with unaligned loads, because the band's alignment isn't guaranteed. Streaming stores are weakly ordered, so an `_mm_sfence` is needed before the worker finishes. That way the pixels are visible by the time the painting is reported done. I'm choosing this over something like a prefetch hint because only non-temporal stores actually skip the line fill. The count becomes a `std::size_t` built from `rows * width`.

Edge cases to cover are a count smaller than the alignment run, a count of zero, and tails of one to three words. Builds without SSE2 should behave exactly as before. A test should render surfaces at sizes and row offsets that break 16-byte alignment, with widths not divisible by four. It should check that the output matches the single-threaded result pixel for pixel.